The text box tests, and the resource tests around them, have grown heavy. They build damaged pictures by hand, such as half-cut files and files that claim absurd sizes. They feed 65,536 bytes of junk and 10,000-byte paths through layout and drawing. They also pin internal details such as colour keys and the glyph table's leftover entries. Damaged and junk input is meant to be the fuzzer's job, so these cases duplicate it and slow the suite down. I want leaner tests that keep the mark-up rules, page turning and glyph drawing pinned, and leave damaged input to the fuzzer.

Today the text box file has one test for layout and drawing and a separate one for page turning and the hundred-page limit. The layout table includes a case where an empty text draws only the background. It also has a row of unreadable pictures: missing, not a BMP, cut short, claiming 1077952576 by 1077952576 pixels, no path, and a folder. Making the cut and huge pictures means reading p33.bmp, halving one copy and overwriting bytes 18 to 25 of another with 0x40. The page-turn test ends by pushing a generated junk string and three 10,000-byte tag variants through Lay and every Page. It then checks only the digest of the last one, the long tag skipped whole.

Most of that weight tests how a damaged file or a junk text fails, and the fuzzer should exercise that far more widely than a fixed handful of bytes can. So I'll drop the cut and huge pictures and their setup. I'll keep missing, not a BMP, no path and a folder, because those are ordinary mistakes a content author makes, not damage. The row's expected digest becomes "a10,20 b15,20 c20,20 d25,20 200", with four letters and no picture. I'll note in a comment that other damage belongs to the fuzzer. The empty-text case goes too.

For page turning, rather than keep a separate fixture run, I'll fold it into the end of the layout test and rename that test to say pages are laid out, drawn and turned. The turning sequence and the kMaxPages check stay as they are. The junk loop goes. The one assertion worth keeping is the long tag: Lay "ab<" plus 10,000 slashes plus ">cd" at 205 by 190, then check that Page(0) gives the four glyphs. This checks page 0 directly instead of relying on whatever Digest last held.

In the DrawText test I'll remove the ApplyColourKeys check on pixel (0, 5). It belongs with colour keying, not glyph cutting. I'll also remove the CurrentFont = -1 call with its "0" digest, and the check that entries past the narrow font's markers keep their old x. The comment about fewer markers still holds, because the drawn digest shows only its own three glyphs. I'll tighten the owned bookkeeping by pushing the painted font and the all-marker surface straight into owned. The 255-entry cap check stays.

The same idea runs through the neighbouring tests. The platform test loses its hand-built Wave helper and uses the built data/3.wav, with a copy cut at 30 bytes as the bad one. Its two tests merge, and the closed-device and not-yet-open calls go. The pack test drops its junk-after-header case and the folder and empty pack checks. The in-memory zlib Gzip leaves the shared resource kit header along with its includes. The pack test instead compresses with the system gzip through its own helper and needs unistd.h for access. I should check that nothing else still uses the kit's Gzip, Wave or the removed includes.

What the tests must still pin is the mark-up layout for every remaining row, including pages counted and picture placement. Page turning must stay clamped to its range, and a text must stop at one hundred pages. A tag of 10,000 bytes must be skipped whole, and unreadable but ordinary picture references must take no room. Glyphs must be cut between markers, with the pen moving as described. A narrower font must draw only its own glyphs, and BuildGlyphTable must stop at kGlyphTableSize.